Long posting lists in the index file are stored as varint gaps even when a key names a large share of the documents. That wastes space and slows reading. Dense lists should take less room on disk and be read faster. Opening a file must still reject entries that are damaged.

The writer is starting to store a list as a bit-per-slot bitmap whenever its gap bytes would be larger than (slots + 7) / 8. It marks that choice in the high bit of FileKey::size, through the BitmapList flag. The open-time check in SearchIndex::open compares keys[i].size with the postings section size as a raw number. A flagged size would then always look too big, and every file holding a bitmap list would be rejected as "damaged". So the check has to mask the flag off first and compare only the real byte length against postings.size - keys[i].offset.

Masking alone leaves a gap. A flagged entry of the wrong length would pass, and hasBit and the word-at-a-time decode would then read a bitmap that does not match the slot count. So I also require a flagged size to equal exactly (slotTotal + 7) / 8, which is the same formula the writer uses. The single statement then needs braces, because it gains a local. stats() and list() have to mask the size the same way. Tests should cover three cases: a file with a dense list opens and decodes correctly, a flagged entry with a wrong length is refused, and a gap list just under the threshold stays as gaps.